The status window that opens during a firmware run is centred on the screen the main window is on. It pays no attention to where the main window itself sits. It usually ends up over the component table, which is the part the operator wants to watch while the run goes on. The window should open over the main window but clear of that table wherever the main window leaves room, and it should always stay fully on screen. Its caption bar should carry no minimise, maximise or close button.

At present the constructor calls centre(), which runs adjustSize() and then moves the dialog to the centre of availableGeometry() on the owner's screen. It never looks at the owner's frame, so on a large monitor or with the main window off to one side, the status window lands away from the main window or over its components table. The window flags give a caption bar with a title and no system menu, but Windows can still offer a maximise button on a resizable dialog, even though the layout's size is fixed.

I'll give the constructor a keepClear rectangle in global coordinates. It defaults to an empty QRect so existing callers still compile and avoid nothing. QtDialog::createStatusWindow builds the rectangle from components_->mapToGlobal and the table's size. I'll replace centre() with place(keepClear). It centres a rect the size of the dialog on the owner's frameGeometry(), and falls back to the screen's available area when there is no owner. If that rect meets keepClear, I first try putting it just below the table, then just above, and take the first one the owner's frame wholly contains. I rejected simply pushing it below regardless, because a tall table near the bottom would throw the window off the main window. If neither spot fits, the window stays centred and overlaps, which is better than drifting away. Finally I clamp left and top into the screen's available area. I use std::max on the upper bound so that a window larger than the screen pins to the top-left instead of giving std::clamp an inverted range, which it does not allow. For the button, I add Qt::MSWindowsFixedSizeDialogHint.

Edge cases: with an invalid keepClear, no avoidance happens. With a null screen, the clamp is skipped. The QRect bottom() and right() values are inclusive, so I use bottom() + 1 and top() - 1 to keep the window just clear of the table rather than overlapping it by a pixel.

A test should create the status window with a table rect that covers the window's centre. It should then check that the window ends up below the table when the main window has room there, or above it when only that side fits. It should also check that the window's frame stays within the screen's available geometry, and that the default constructor still centres the window over the main window.